When a push button is pressed and the pointer is dragged off it, the button correctly drops its pressed look. But every further mouse move outside the button should leave it alone. I suspect it repaints on each of those moves even though nothing on screen changes, which wastes work and can flicker while dragging. Hover handling should repaint only when the button's look actually changes, and a test should lock this in.

I expect the mouse-move handling in the custom button to recompute its hover and held state and call Invalidate each time, whether or not the state changed. That still needs a close look. What matters visually is whether the pointer is over the button and whether it counts as held down. So the fix is to compare those flags before and after the move and invalidate only when one of them flips. I prefer that to leaning on Qt's update coalescing, because Invalidate probably paints straight away rather than queueing. Coalescing would also only hide the extra work, not remove it. The first move off a held button must still repaint, since MouseDown turns false and the normal look has to appear. Moving back inside should restore the pressed look, so the comparison has to cover both directions.

The test should hover and press at a point inside, then install a paint-counting event filter so only paints caused by moves are counted. QTest::mouseMove may not report a held button, so I send QMouseEvent moves directly, with Qt::LeftButton in buttons. The first move outside must leave MouseDown false and cause at least one paint. A run of further moves outside must add no paints. The test releases the button afterwards so no state leaks into the other tests.